When a statement picks rows by a long key list over an integer column of a SQLite table, the engine turns the list into a JSON array and has SQLite look up every key one by one. Programs often pass keys that run consecutively, such as every row of a table or a range of ids. SQLite then probes the index once per key when it could walk a range. Such lists should be matched by their runs of consecutive numbers, so that they run faster. The rows picked must not change, and a column that holds non-whole values such as 2.5 must not gain extra matches.

Today TranslateToRun finds a Jet key list with FindJetKeyList. When integer_column accepts the list's table and column, it replaces the list with "IN (SELECT value FROM json_each(?1))" and binds the keys as one JSON array. Otherwise it returns Translate's text. The result is a small Run struct that holds sql and optional keys. This is correct, but a list of thousands of consecutive ids costs one index lookup per key. SQLite would do far less work with a BETWEEN per run.

I want to group the keys into runs with JetKeyRuns, capped at kJetMostKeyRuns. If they form few enough runs, I rewrite the condition from list->condition to list->end as the parenthesised JetKeyRunCondition, using the column text as the program wrote it, and add "AND typeof(column) = 'integer'". That typeof guard matters because an integer-affinity column can still store 2.5, which BETWEEN 1 AND 500 would match but the list of whole numbers would not. When JetKeyRuns gives nothing, for scattered keys or too many runs, the json_each path stays as it is. Non-integer columns still go through plain Translate.

I am also dropping Run in favour of the shared Translation type from the dialect directory, with only sql and keys set and the rest left at defaults. Prepare in the connection has to take a Translation, and the includes move to the engine/dialect paths. Tests should pin down that a full range becomes a single BETWEEN and that mixed runs and singles combine with OR. A row holding 2.5 must stay unmatched, duplicates must still count once, and scattered keys must still bind JSON.